In the general settings dialog's quick-set panel, highlighting a preset (A1–C3) enlarges its caption, and the button grows with it. This pushes the layout around, so the Set button moves just as the user goes to click it. Highlighting a preset should move nothing.

The quick-set panel builds nine cmdQuick buttons with a 20-point Arial font. The highlighted preset's caption apparently switches to 28 points somewhere else in the dialog. Nothing stops the button's size hint from growing when that happens, so the grid reflows and buttons like cmdGenWrite_1 shift. I could shrink the highlight or fix the sizes by hand in pixels, but both are fragile. Instead, while building each button, I set the 28-point font first, take its sizeHint as the minimum size, and then drop back to 20 points. The button is then already big enough for its highlighted caption, so highlighting changes no geometry. I'll also bind a local button pointer to keep the loop readable.

The test opens with navigation set so that no preset is highlighted, using QuickSetNavigation(33, 5). It lets layout settle over a few processEvents passes and records where Set sits and how big cmdQuick_5 is. Then it clicks cmdQuick_5 and checks three things: its point size is 28, its size is unchanged, and Set has not moved.